The deflate pipeline has a second path in which a chunk reads its data straight from the caller's buffer instead of a copy. That path has its own byte limit and frees copied input as soon as it is compressed. It makes the pipeline hard to reason about, and memory is poorly bounded. Compressed output can pile up behind a large buffer that is still waiting its turn, and a caller's buffer stays alive after the call returns. Every chunk should carry its own copy of the data, under one limit on queued input bytes that lasts until each chunk is handed back in order.

Today a chunk is one of two kinds. Either it owns a copy in `in`, with the dictionary in front of the data, or it points at `held` in its owner's buffer and keeps that buffer alive through `keep`. `submit` picks the queue, the counter and the bound by kind: `m_queuedBytes` against `m_maxQueuedBytes`, or `m_heldBytes` against `m_maxHeldBytes`. `helpOne` chooses between `m_todo` and `m_heldTodo` according to a `heldFirst` flag. When a deflated chunk is compressed, `releaseInput` subtracts its bytes and gives up the input at once: copies go to `m_spareInputs` or are freed, and held data drops its `keep`. The chunk remembers its size through `released` and `releasedSize`. Before that, the output is shrunk to fit, because it may wait a long time for its turn.

That is the root of the trouble. The byte bounds only cover data that has not been compressed yet. Compressed chunks waiting behind an earlier unfinished chunk count against nothing, so the real amount of memory in the queue is not bounded. Shrinking the output and capping how many chunks and spare inputs are kept (`keptBuffers`) only soften this. There is also a lifetime cost. The caller's buffer outlives the write call, and the archive side needs `ended`, `writeHeld` and the `dictionary()` indirection to support it.

I could keep the held path and also count compressed bytes until retirement. But that adds a third counter to a design that already has two queues and an ordering flag. I will drop the held path entirely. A chunk always owns `in`. `m_queuedBytes` grows by `in.size()` in `submit` and shrinks only in `retireReady`, once the chunk is handed back, or is reset in `cancel`. Then `maxQueuedBytes` bounds everything in flight: input plus output that is waiting. Because of that bound, the free list no longer needs a cap, since only so many chunks can be in flight at once. Spare inputs and early release also go: a cleared chunk keeps the capacity of its `in`, and `take` can just hand it out. `compressWithZlib` reads the dictionary from `in.data()`, and the archive's reuse check passes `c.in.data()` to `inflatesTo`.

Edge cases. The wait in `submit` used to require `queued != 0`; I drop that condition and keep `!m_queue.empty()`, so a chunk is still always accepted when the queue is empty. Since bytes now stay counted until retirement, the queue cannot hold bytes while the count reads zero, except for empty chunks, which add nothing anyway. `cancel` clears only `m_todo` and resets `m_queuedBytes`. `drain` and `work` call `helpOne` without a preference. A failure in `retireReady` still clears `m_todo`. The one-worker and `compressHere` paths are unchanged: the chunk is compressed by the caller.

Other places must follow. The header loses `keep`, `held`, `heldSize`, `released`, `releasedSize`, `dictionary()`, the `maxHeldBytes` parameter and its default, and its comments change to describe bytes "not yet handed back". The archive loses `writeHeld`, the `copied` flag on `newChunk`, `ChunkOwner::ended` and the `<limits>` include. Any caller that passed a shared buffer probably goes back to `writeData` and needs a look. The block-writing code that handed a 1-based connectivity copy to the archive also needs a look, and its test relying on compression after the call returns goes away.

Tests should pin down several things. A caller queuing past `maxQueuedBytes` waits until earlier chunks are retired, not merely compressed. A single chunk larger than the bound is still accepted into an empty queue. Output comes back in index order across workers. Reuse verification still inflates correctly with a dictionary taken from `in`. Cancel and failure leave the byte count at zero and the free list usable.